Some of the float-formatting code does not follow the project's formatting conventions. The includes near the top of the file are not fully alphabetical. The one-line switch cases are split across lines. We want it to match the style used elsewhere, with no change in behaviour, so reviews stay readable and formatter runs stay clean.

The include block puts <limits> and <vector> between <cmath> and <cstdio>, which breaks the alphabetical order the rest of the block follows. Sorting fixes it. In FloatToStrF, the switch over format has ffGeneral, ffExponent and default each as a label on one line and a single statement on the next. The same shape shows up in the Formatter switch that picks the format per conversion type. The probable cause is a formatter setting that allows short case labels on one line, and this code was written before that setting or ignored it.

I'm only moving whitespace and ordering. Every return expression, argument and clamp stays the same, including the precision clamp to 1..18. The default that falls through to the NaN/inf check and fixed handling also stays. Reordering standard headers should not change anything because none depend on the others. No new test is needed. The existing FloatToStrF and Format tests should pass unchanged, which confirms behaviour is the same.